The "platform" folder has become a grab bag. It mixes operating-system services like folder locking, settings storage and termination signals with widget helpers like fonts and message boxes. Its name also says little about what lives there. The code should be split by what it serves, with OS concerns kept apart from UI helpers, so the entry point and everything else read clearly.

Right now the entry point pulls AppDir, FolderLock, Fonts, MessageBox, SettingsStore and TerminationSignals all from "platform/". It keeps the folder from AppDir() in a local called appDir, and that local feeds the lock, the DataStore and SettingsStore::keepBesideProgramIfThere. I'm splitting along the one line the headers already suggest. FolderLock, SettingsStore, TerminationSignals and FileSystem go under "system/". Fonts, MessageBox, Modal, DialogLayout and Twips go under "ui/widgets/", because they only make sense with widgets.

AppDir is an odd name for a function, and "app dir" is vaguer than what it gives, which is the folder the program lives in. So it becomes programFolder() in system/ProgramFolder.h, and the local becomes folder. RecordVersions::keep and prune take an appDir parameter, and that gets renamed the same way. The order of operations in main stays as it is: termination signals first, then the lock, then the store and the settings.

Every includer has to follow, including the failing-writes tests and ListEditor. Those files are being touched in the same pass for their own tidy-ups. The build is the test here, and the existing suites should pass with no change in behavior.